Today, once the driver is blocked waiting for script output, nothing can stop that wait early, and it runs until a matching event arrives, the output ends, or the timeout expires. Another thread needs a way to cut a wait short at once so the driver can react.

Right now waitUntil loops under mutex_. It checks the transcript for a match, returns nullopt on eof_ or a passed deadline, and otherwise sleeps on changed_ until the reader thread notifies or the deadline comes. Nothing outside the reader can wake it with a reason to stop. I am adding a public interrupt() to ScriptProcess and an interrupted_ flag next to eof_. interrupt() sets the flag under the lock and then calls notify_all. waitUntil checks the flag after its look for a match, clears it, and returns nullopt, the same as a timeout. A sticky flag is better than a bare notify: if no wait is in progress when interrupt() is called, the next wait still ends at once instead of the signal being lost.

One edge case: if a matching event is already present, that wait returns the match and the flag stays set, so the following wait ends instead. That seems acceptable.

In readLoop I also narrow the lock to just the addLine loop. It notifies only after releasing the lock, and only when it has taken at least one whole line, so waiters do not wake just to contend for mutex_ or to find nothing new.

Tests should pin down four things. An interrupt from another thread ends a long wait with nullopt well before the deadline. An interrupt made before any wait ends the next wait. Only one wait is consumed per interrupt. Later waits behave normally.